Several layout properties travel through the properties class and the block code as bare integers whose meaning lives only in comments. Vertical align sub and super are cast from 8 and 9, clear is 0–3, position is 0–2, float is 5 or 6, and the background-position kind is 0–6. This is error-prone and hard to read. These values should carry named, typed meanings, with no change in behaviour.

Today VerticalAlign returns static_cast<TAlignment>(8) and 9 for sub and super, values the enum does not name. ClearSides returns an optional int, Position returns an int, and TBlock stores Float as 5 or 6, ClearSide as an int and Positioning as an int. Callers compare these against magic numbers such as Positioning == 1 and Float == 5. The background axis kind is an int with a seven-entry comment. I'll add aSub and aSuper at the end of TAlignment so existing values keep their numbers. I'll also add TClearSides with explicit bit values 1, 2 and 3, because IndentManager::ClearY treats them as sides and can take the typed value. TPositioning takes the order static, absolute, relative, and a TFloatSide enum goes beside IndentManager. Inside TProperties, a TBackgroundPlace enum follows the old 0–6 order and keeps bpLength as the default.

Renumbering Float from 5/6 to fsLeft/fsRight is fine, as long as no one depends on the raw numbers. "Float ||" still works because fsNone is zero, but other users of these members need a look. The relative-or-absolute check becomes Positioning != poStatic, which is equivalent since there are only three values. Tests should pin down the parsing of sub and super, each clear keyword, absolute, relative and default positioning, and background-position keywords, including the single-word centre rule.